The layer-budget test that checks a program which took the whole budget still shows its screen claims the "no room" notice is told once a run, but it does not really check that. It should fail unless stderr carries that notice exactly once.

Right now the test finds the position of `c.refused` in the captured stderr. It then searches for `no_room` from that position and requires no second `no_room` after the first match. That check has holes. It ignores any `no_room` printed before the refused message. It also does not require `no_room` to appear at all. If no `no_room` follows the refused message, the inner find returns npos and npos + 1 wraps to 0. The outer search then starts from the beginning of the string, so the result depends on text that has nothing to do with the rule. If `c.refused` itself is missing, `at` is npos and the search chain becomes meaningless as well.

I will keep a plain assertion that `c.refused` appears. Separately, I will count every occurrence of `no_room` across the whole of stderr, stepping one character past each match, and expect exactly 1. That pins down "told once a run" directly. A missing notice and a repeated notice both fail with the same clear message, and the check no longer depends on where the refused text sits.